The content server's account endpoints accept any number of password sign-in attempts and password-reset requests. A caller can keep trying passwords for one account, or keep requesting reset mail for an address, from one machine or against one account, with nothing holding it back. The server should answer with the account protocol's "too many attempts, try later" error once an address or an account passes a configurable number of failed sign-ins, or of reset requests, within a time window. This matters now that the server can be shared over a network, not only on loopback.

Today `AccountRoutes::signInWithPassword` parses the body and passes the e-mail and password straight to `m_accounts.signInWithPassword`. `sendOobCode` checks the request type and then calls `requestPasswordReset(email)`. Neither handler receives the `httplib::Request`, because `registerOn` drops it in the `guarded` lambdas. So the handlers cannot know which address a request comes from, and nothing records past attempts. I want counts per remote address and per account, and sign-ins counted apart from reset requests. That makes four limiter members, each built from a limit and a shared window. The limits come from an `AttemptLimits` value given to the constructor: by default 5 per account and 20 per address in a 60-second window. The routes pass the request through to both handlers.

For sign-in, I check both limiters before calling the account service. The password check is the expensive part, and it is also what a repeated caller is after. So a refused request must never reach it, even when that request's password is right. Only failures that come back as exactly "INVALID_LOGIN_CREDENTIALS" are recorded. Malformed bodies or other account errors are rethrown untouched and not counted, so a client bug does not lock someone out. On success I forget the account's counter, so the real owner starts fresh. I keep the address counter, so one machine working through many accounts still runs into its limit. Because the result has to outlive the try block, I hold it in a `std::optional<SignInResult>` and read it after.

For reset requests, every request counts, including requests for unknown addresses. Each one would send a mail, and counting only known accounts would also reveal which addresses exist. Here I record before calling `requestPasswordReset`, after the refusal check. Both refusals throw an `AccountError` carrying "TOO_MANY_ATTEMPTS_TRY_LATER : Too many attempts. Please try again later." from one helper, so `guarded` turns it into the usual error body.

Accounts are looked up without regard to letter case, so I fold ASCII upper case to lower for the account key. Otherwise "A@x" and "a@x" would each get their own budget. One edge case: `remote_addr` is the peer the server sees. Behind a proxy, probably all clients share one address and hit the per-address limit together. The per-address default is set higher for that reason, and operators can raise it. I also need to confirm what `AttemptLimiter`'s `isRefused`, `record` and `forget` do at the boundary. In particular, does `isRefused` refuse once the count reaches the limit, or only after it passes it? And does the window slide or reset?

Elsewhere, the header needs the new constructor signature, the request-taking handler declarations and the four members. `ServerSettings` gains an `attemptLimits` field, and whatever constructs `AccountRoutes` must pass it through. Any other callers of the constructor, tests included, also need updating.

Tests should pin down several cases. After the per-account number of wrong passwords, the next attempt is refused even with the correct password, and it is accepted again once the window passes. Different letter cases of one address share a budget. A success clears the account count but not the address count. The per-address limit spans different accounts. Reset requests are refused past their limit whether or not the account exists, and sign-in and reset counts do not affect each other.